When a human manager's club wins or loses a cup tie, the inbox message picks its wording from how many clubs the round holds. A round of eight is always called a quarter-final, a round of four a semi-final, and two a final, even when that round is the cup's first of several. A first round of eight followed by sixteen, eight, four and two is then wrongly reported as a quarter-final. The message should name the round by where it stands in the cup. Reputation changes and the board's remarks should still follow the round's size.

Today NotifyLoser and NotifyWinner on CCupRound choose everything from m_Entrants through a single row: 2 gives code 23/22 with 30 reputation, 4 gives 20/19 with 15, 8 gives 17/16 with 8, and anything else gives 14/13 with 4. The message code and the reward come from the same lookup. So a round's size alone decides whether the manager reads "quarter-final". That is wrong whenever a cup has more rounds after an eight-club round. The cup already has a notion of stage for draws, GetRoundStage by round index, and the draw codes are laid out the same way.

I will split the two concerns. ResolveTie will look up the stage with cup.GetRoundStage(cup.GetRoundIndex(this)) and pass it into both notifiers. A small helper will map the stage and a win or loss to the inbox code. Named constants in the inbox codes header will replace the bare numbers 13 through 23. The reputation amounts, the deferred message 210 and the board-text branch keep their m_Entrants tests, so rewards do not shift. I am not changing the reward to follow stage as well. That would alter game balance, and the request is only about the wording. A second leg shares its first leg's place because no draw falls between them. I should confirm that GetRoundStage reads it that way, and that GetRoundIndex finds this round. The header declarations gain the stage parameter. Any other callers of the notifiers need checking too.

The existing test, NoticesByRoundSize, builds a single round per case. In it, size and place agree, so it cannot tell the two rules apart. I'll rename it and give each case the list of rounds that follow. Those later rounds are added with fixture indices that don't clash with the tie under test. The existing cases (2, 8→4→2, 4→2, 32→16→8→4→2) keep their old expectations. The new case is a first round of eight followed by 16, 8, 4, 2. It must yield the earlier-round codes 14/13 while the reputation still moves from 10 to 2 and 18 like an eight-club round. The scoped trace should report both the size and the count of later rounds, so a failure points to the right case.